The README is going to show marking a wall object, but nothing produces the files that picture needs. The screenshot tool can only render its one window picture to an OUTPUT.png. Whoever retakes the README picture should be able to regenerate the exact inputs it was taken with: the photo, and an exported sprite of a framed poster on a wall that the program does not already know. Otherwise the screenshot cannot be reproduced after a window changes. The usage message should also tell people about the new way to run the tool.

Today main builds a QApplication, rejects any argc other than 2 with a one-line usage message, and then renders a window picture into the given file. The sunsetPhoto helper in the anonymous namespace already paints a photo of any size for the painting editor screenshot. Nothing writes files that a person could open in the marking window by hand. So the README picture of marking a wall object has no reproducible source.

I'll add a second way to run the tool: readme-screenshot --marking-files FOLDER. I check for it before the existing argc != 2 test, so the OUTPUT.png path stays exactly as it is. It writes two files. The first is sunset.jpg, made by reusing sunsetPhoto at 1600 by 1200 and saved as JPEG at quality 92. The second is Poster_large_front_p.bmp, a sprite in the shape The Sims Transmogrifier would export. Reusing the photo helper keeps the README pictures consistent with each other. Drawing the poster in code, not checking in a binary, fits how the tool already makes its photo.

The poster has to look like an object the program has no template for, so marking it is the point of the picture. It is a 136 by 384 RGB32 image filled with the key yellow, 255, 255, 0. On it goes a wooden frame sheared by tan of 27 degrees, because the wall rises to the right. That is the same 27-degree slope the marking test expects in its placement. Inside the frame is a simple boat at sea. I use a QTransform composed after a translate so the shear stays anchored at the frame's corner. The sprite must be a BMP with that file name, since users open it by that name.

Edge cases: the folder may not exist, or either save may fail. In both cases I print one message to stderr naming the folder and return 1. On success the function returns 0. I use QDir::filePath so the folder can be given with or without a trailing separator. I use fromLocal8Bit for the argument so paths with non-ASCII characters survive. The usage text gains a second line for the new form, and the header comment explains what the files are for. The QDir include is needed.

There isn't much to test automatically. A manual run should confirm three things: both files appear, the BMP opens in the marking window, and marking the poster gives a sensible placement. The related keyboard-marking and window-fit tests elsewhere cover the window behaviour the picture will show.